When a source is chosen in the home page's picker, the waiting play flow resumes right inside the view's call to `pickSource`, so playback work runs from within QML. The answer should reach the play flow later, through the event loop. A superseded picker's flow should still end with no link.

Today `waitForPick` opens the picker and then awaits the `pickerAnswered` signal through `qCoro`. `pickSource` emits that signal after `pickerChanged`. The coroutine resumes while the signal is being emitted, so the rest of the play flow runs on the view's stack, before `pickSource` returns. The header also keeps an `m_pickerAnswer` std::function that this flow doesn't use. I'm replacing both with a small shared `PickWait` that holds the answer, an answered flag and a `Wakeup`. Its notification probably arrives through the event loop, and the flag makes the wait level-triggered. `waitForPick` loops until the flag is set, so an early or extra wakeup does no harm.

In `pickSource` I take `m_pickWait` with `std::exchange` before emitting `pickerChanged`. A reentrant call then can't answer the same wait twice. An out-of-range index becomes nullopt. `waitForPick` calls `cancelSource` before it installs the new wait, so the old flow gets its answer and the new one doesn't. Whether `cancelSource` really goes through `pickSource` still needs a look. With `pickerAnswered` gone, any QML or code that connects to it must be found and removed. Tests should cover four cases: a valid pick returns its index only after `pickSource` returns, a cancel returns nullopt, an out-of-range index returns nullopt, and opening a second picker ends the first flow with nullopt.